The JSON report for a signed descriptor has one "verified" true/false for the signer. When it is false, users cannot tell whether the signature failed to match, the certificate chain did not hold, or the chain ended at an untrusted root. They want each outcome reported separately.

Today SignerJson writes the signer's subject, notBefore and notAfter, then one "verified" boolean taken straight from signer.verified. That one bit folds together several checks. The other code now lets CheckDescriptor take optional TrustedRoots, where null means the system's roots, and passes them through to CheckSuiteSignature. So whether the chain ends at a trusted root is a separate question from whether the signature and chain hold. The report should say which of these failed. I plan to emit signatureMatches, chainHolds and trusted as their own fields. I'll keep "verified", computed by SignerReport's Verified(), so current consumers still get a combined answer.

Four identical ternaries are noisy, so I'll add a small JsonBool helper. SignerReport must now carry the three flags and a Verified() method. Any other code that still reads or sets a verified field needs checking.

Tests should cover a signature that matches with a chain that holds but ends at an untrusted root: "trusted" is false and "verified" is false. They should also confirm the key order in the output.